The current cell has no way to report how a picture in it should be drawn: stretched, shrunk, centered, or keeping its aspect ratio. These options can be set on a cell, a row or a column, but nothing combines them. The grid should resolve the effective option for a cell. A cell's own setting wins. Between row and column, the grid's draw-overlap setting decides which one takes precedence. When none is set, the result is "default", so the current cell can fall back to its own defaults.

Today the grid can answer per-cell questions for fonts, word wrap, control type and button type, but not for pictures. I need one resolver taking a data column, a data row and an option index from 1 to 4. Index 1 is stretch, 2 shrink, 3 center, 4 keep aspect ratio. Anything out of range in column, row or index gives dopDefault rather than an error, because callers such as the current cell may ask when nothing sensible is current.

The order is: the cell's own GetCellPicture first, if it isn't dopDefault. Then the row's Picture(Index - 1) and the matching column accessor. When FDrawOverlap is doDrawRowOnTop, the row wins over the column; otherwise the column wins. The row item may be absent, so I guard it. I'm assuming the column always exists for an in-range index. Exposing the resolver publicly lets the current cell map dopOn and dopOff to booleans and dopDefault to its own defaults.

A test should show three things: with nothing set, the default is returned; a column setting of dopOff overrides the default; and a cell setting of dopOn beats the column.